The team board ignores the pool's rules: which people must be kept together and which kept apart. A user dragging people between teams gets no sign that a move breaks a rule. They can accept teams that break rules without knowing it, even though the recommendation itself always keeps them. The board should show how many rules the teams break and which rules each team breaks. A move that breaks a new rule should be reported on the window, not in a box, because breaking one may be intended. Before OK keeps rule-breaking teams, the user should be asked once.

Today TeamBoardWindow builds its board_ from SimulationInputOf(primary) and the objective's structure alone. The rules in primary.Rules.Rules never reach it, so the board cannot count or describe broken rules. Every change, whether move, moveInto, release, undo, redo or improve, ends in refresh(). That updates only the gain label, the undo and redo buttons, and the focus-related state. accept() applies the board if it changed and closes without asking anything. The window does nothing with rules at all.

I have to hand the board the rules, the profile table to find people in the pool, and the record numbers in the Available list. The board needs that list to know which people are in play but not yet placed. Building all of this in the member initialiser would be clumsy, so I'll put it in a small helper in the anonymous namespace that returns the TeamBoard. The helper collects RecordNumber from each AvailableItem, reserving Count() first. The board's own API for rules is probably HasRules, BrokenCount, NewlyBrokenText and KeepBrokenQuestion, and BreaksText per column for the view's headers. I still need to check how those are defined in the board code.

On the window, the broken-rule count goes beside the gain in one horizontal row. It turns red with AlertInk when non-zero, and its tooltip points to the team headers. Below that row sits a plain-text, word-wrapped status line, also in AlertInk, for the rule a move newly breaks. I'm not using a message box for this. A user may break a rule on purpose, step by step, and a box after every drag would punish that. The status line gets a minimum height of one line spacing, so the board doesn't jump when text appears. Both labels are visible only when the board has rules, which leaves a rule-free pool's window as it was, apart from the new layout row.

To route every change through the status update, I'll add a stepped() slot. It sets the status text from NewlyBrokenText() and then calls refresh(). move, moveInto, release, undo, redo and improve call stepped() instead of refresh(). That way undoing back into a broken state, or an improvement, updates the message too, and an unbroken step clears it. Undo and redo now return early when CanUndo or CanRedo is false. Otherwise a stray call would clear or rewrite the status without anything having changed.

The check belongs in accept(), not at every move. If KeepBrokenQuestion() is non-empty, I ask through Dialogs::instance().ask. On No, the window stays open and the session's teams stay untouched. On Yes, apply() runs as before. The recommendation never breaks a rule, so a board that is untouched or only improved asks nothing.

Tests should pin down several things with rules planted after a recommendation. BrokenCount matches the planted rules, and the label reads "Broken rules: N", red only when N > 0. The status line starts empty, and a fixing move leaves it empty with no box shown. The view's header carries a "Breaks:" line in alert ink. In the main window, OK with a broken rule asks exactly the worded question. Answering No keeps the window visible and the grid unchanged, and Yes then applies the board's teams.